SystemErrorText builds its text by calling the Windows message service directly. That call is going away now that the system layer returns neutral results and descriptions in UTF-8. The function should keep producing the same short, trimmed text, capped as before, and never cut a UTF-8 character in half.

Today SystemErrorText calls os::FormatMessageA into a 256-byte buffer, using FROM_SYSTEM, ARGUMENT_ARRAY and IGNORE_INSERTS. It keeps at most 255 bytes of what was stored, then strips trailing control characters, spaces and dots. The system layer is dropping its Windows-shaped entry points in favour of neutral results whose text is UTF-8, so I'll take the message from os::SystemMessage(code) as a std::string. That text can be longer than 255 bytes, and a plain byte cut could leave half a multi-byte character at the end.

To keep the old limit, I'll cap the text at kLongest = 255 bytes. When it runs over, I start at index 255 and step back while the byte there is a continuation byte (top two bits 10). Then I resize to that point, so the character that index 255 falls inside is dropped whole. The trimming of trailing whitespace and dots stays as it is. A test should feed a long message with a multi-byte character across byte 255 and check that no partial character remains. It should also cover a short message with trailing ". \r\n" and an empty message.